The player can only be driven one way today: it always draws with its built-in painter, only accepts raw SWF bytes, and gives the host no way to see a movie's trace() output. That makes it hard to test drawing and scripting with movies built in memory, or to plug in a different drawing backend. The quality values also disagree with the control's numbering for Medium and AutoHigh. Hosts, tests and tools need to choose the renderer, hand over an already-parsed movie, receive trace messages, and reach the underlying engine when they need it.

Right now Player has one constructor, taking a Scheduler and PlayerLimits, and everything sits behind a private PlayerCore. The only way in is load from a byte vector. Tests that want exact pixels or to script a clip must first serialise a movie to bytes, and they cannot pick the backend. The Quality enum lists Medium = 3 and AutoHigh = 4. I believe the control numbers them the other way round, AutoHigh = 3 and Medium = 4, so an integer passed straight through from the host picks the wrong mode. That mapping still needs checking against the control's values. I will swap the two and keep every other value as it is.

I will add a second constructor that takes a std::unique_ptr<render::Renderer>, documented as falling back to the QPainter backend when null. A load overload will take a std::shared_ptr<const swf::Movie>. Forward declarations of render::Renderer and swf::Movie are enough for the header, so it does not have to pull in the renderer or movie headers. setOnTrace fits beside the existing fsCommand and getURL handlers and feeds PlayerCallbacks::trace. I considered widening Player's own interface for every test need, but exposing core() is simpler, because PlayerCore already offers render, setViewSize, the mouse events and variable access. Player also gets its own m_error string. I probably need it so lastError can return a reference even when load fails before PlayerCore sets an error, for example when parsing the bytes fails. That path needs a look.

Anything that converts Quality has to handle the swapped values, as toRenderQuality does by naming each enumerator. Tests should cover a few things. A movie built in memory must load and render through the painter backend at Low quality with exact pixels. Scale modes and alignment must place the stage correctly. Transparency must keep what the surface already holds. Trace output must reach the handler.